The probe's `onFramePlayed` passes `nowUs` as the time of the device write, not the time the frame's first sample is actually heard. Every consumer then has to work out that offset again, and they disagree on how. The call should report when the frame's first sample really goes out, so that timing analysis gets one consistent answer.

Right now the header comment on onFramePlayed says `nowUs` is the time of the write carrying the frame's first sample. AdaptiveTick::tick follows that and passes `monotonicUs()` for every start in the write, even though each frame begins at its own `s.offset` within it. runProfile then patches this up when there is no PipeWire graph. It adds `(outputSample % kFrameSamples)` converted at the sample rate, which only works if writes line up on frame boundaries. That holds for the tick's 960-sample writes, but the adaptive playout's frames can start anywhere in a write. The correction belongs where the offset is known. So tick should add `offset * 1000000 / kSampleRate` itself, and runProfile's fix-up goes away. The comment has to be rewritten to say `nowUs` is the write time plus the sample's place in the write at 48 kHz.

The PipeWire tap probably still adds the place in the cycle on its own, so I need to check that it doesn't also get offset twice. A test should check that two frames starting at different offsets in one write come out with times that differ by offset/48 kHz.